Test signals are built by hand in several places: the shared engine test helpers, individual tests that scale their own noise to other levels, and the benchmark, which keeps its own copy. Tests also hard-code constants such as 2π. I want one shared, seedable noise source with a chosen level, engine constants reachable from tests, and a way to watch the engine's state after every sample.

The shared test header gives the Engine wrapper, makeDryEcho, silence and a noise helper that always produces uniform noise of ±0.5 from a seed. Tests that need another level, such as 0.8 or 0.9, repeat the same juce::Random loop with their own scale, and the benchmark has its own 0.5-scaled noise. I will move noise into a signals header that the benchmark can include without the gtest harness, and give it a channel count, seed and level. It must keep computing level × (nextFloat − 0.5) in the same channel-then-sample order, so each seed still gives the same samples. With a level of 1 it should match today's ±0.5; I probably make that the default, so existing callers keep working. The header then includes the shared signals header in place of its own copy, and also engine/EngineMath.h, so tests can compare against engine::twoPi and engine::roundHalfAway instead of literals like 6.2831855f.

For tests that need the probe's state at every sample, I add a helper that copies the input and processes it one sample at a time. For each sample it makes a one-sample AudioBuffer that points into the output's channels at that offset, runs processBlock, then calls the watcher with the index. Because the buffer writes in place, the returned output holds every processed sample. Tests should check that seeded noise is reproducible and that the per-sample reads line up with the right sample.